The Win32 test host duplicates itself. It has two nearly identical size readers, one for the frame's client area and one for the parent's outer rectangle, and the teardown spells out a dynamic_cast to reach the frame's window even though a helper for that already exists. We want a leaner, more uniform test host with behaviour unchanged, so it stays easy to read and maintain.

Right now windowSize declares a RECT, calls GetClientRect on the frame's window and returns right and bottom. parentSize does the same with GetWindowRect on the parent and returns right minus left and bottom minus top. The only real differences are which handle and which Win32 call. A client rect always starts at zero, so subtracting left and top gives the same answer there too. That lets me fold both into one static sizeOf that takes the HWND and a pointer to the reader, typed BOOL(WINAPI*)(HWND, LPRECT), which both GetClientRect and GetWindowRect match. Each override then becomes a single line. The teardown's check for a null window after DestroyWindow can go through the existing windowOf helper instead of the inline dynamic_cast to Win32PlatformFrame.

This is pure tidying, so the existing window tests are the guard. They should still see the same frame client size and parent outer size, and they should still see the frame's window cleared once the parent is destroyed. No new test is needed.